When a list is printed while it is scrolled sideways, the header's filter bar is not printed completely. A filter text typed under a column that is scrolled off the screen, such as the one under "Zeit", is missing from the printout. The printed page should show every column's heading together with its filter text, whatever the on-screen scroll position. That way the reader can see which filters produced the printed rows.

The print test for a scrolled list already checks that the headings "Zeit", "Zustand" and "Text" appear whole on the first page. It also checks that the heading-to-cell distance matches the unscrolled print and that the header's offset() returns to its on-screen value afterwards. The filter row is not covered. The header offers setFilterBarVisible and filterEditor(column), and the filter editors are QLineEdit widgets. Those editors probably sit at the header's scrolled positions, so when the heading is printed unscrolled, the editor of a column left of the viewport, or its text, is probably missed or clipped. I need to look at how the print path renders the filter editors and make them follow the same temporary unscrolled geometry the heading text already uses.

I prefer to reuse the existing scrolled-print approach over drawing the filter texts separately, so the heading and filter stay aligned in one place. For the test, I turn on the filter bar, put "Filtertext" in column 0's editor, narrow and scroll the list as before, and expect "Filtertext" on the first page alongside the headings. The existing assertion that offset() is restored still has to hold, since the editors must move back as well. The test file also needs the QLineEdit include.